The offline render test checks only the audio samples and the last snapshot's playhead. It leaves the rest of each published snapshot unchecked: the running frame count, the publish timestamp, the song length, the playing flag and the stem-mix flag. Those fields could silently go wrong. The test should pin them down.

Today the test renders blocks of 512 frames starting from sample 1234. It checks each left and right sample against the song's index values and checks that the last snapshot's playheadSample is the first frame of the last block. Nothing else in the snapshots is looked at. I'll walk consecutive snapshots and require renderedFrames to grow by exactly 512 per block. For publishedAtMs I only require that it never goes backwards, because it comes from a clock and two blocks can share a stamp. I also require that the final stamp is above zero, so a never-set stamp fails. On the last snapshot I'll check that numSamples is 100000, that isPlaying is true and that stemMixActive is false, since this song is a plain file and not stems.

Alongside this I'm tidying the engine. The constructor now sizes the work buffers for 512-frame blocks, so a block processed before prepare() does not run on empty buffers. prepare() no longer stores the output channel count, because processBlock is told it on every call.